The test support code keeps several separate hand-written tables of how each piece moves. The reference-moves helpers and the plain-walk attack reference each have their own copy. They should share one table of piece steps, so that a mistake cannot hide in just one copy and the references stay consistent.

The reference-moves header declares pieceAttacks. Its source file holds a private Step struct, an orderedSteps table listing each type's steps in the generators' order, and onBoard. The attack-walk reference says its moves are "written out here" and declares its own reachesByWalk, which is a second walk doing the same job as pieceAttacks. I want a single table in the brute-force moves support header: a PieceStep type, stepsOf, onBoard and pieceAttacks. The reference-moves header then includes that header and drops its own pieceAttacks declaration. orderKey switches to stepsOf and PieceStep.

The order of the steps matters. orderKey uses the step index to check the order in which moves are generated. So the shared list has to keep the order the generators use, not just the same set of steps.

The callers of reachesByWalk probably need to move to pieceAttacks. The attack-walk comment should point to the shared header.

The tests should show that generator order checks and attack comparisons still pass, including for lances, where the distance key is reversed.